In the powbound energy limits editor, a value box editing started before the base is opened again, or before the data is replaced as at start, can still write its number into the table. By then that table holds other data. The box should then write nothing.

Today ValueBoxEditing holds a pointer to the double it edits and relies on the windows ending the editing before another item, step or base is shown. Open, however, reads another LIMITALE into the same EnergyLimits table. The address stays valid, so a late change or end of the editing writes into a value that belongs to a different filling. I want the editing to name its value by owner, object, step and bound, plus a filling number that every Open renews and every copy or assignment takes fresh, and to look the value up at each change and at the end. A second pointer check would not catch this, because the table is reused in place and keeps the same addresses.

EnergyLimits therefore gains a TableFilling member. Its operator== always holds, so the defaulted equality of limits is unchanged. openEnergyTask renews it. The editor also needs an editedValue lookup for the energy limits. It returns nullptr for a stale filling and for an owner outside 1..kEnergyOwners or an object outside 1..kEnergyObjects. stepValue covers steps and bounds. The test should cover an editing that writes nothing after a reopen or after reassignment, the rejected keys, and the corner owner 5, object 11, step 36.